The live-view flow tests leak memory. Tasks still queued when a test ends hold closures that capture the shared queue objects, so the queues keep themselves alive through a reference cycle. Leak checkers report this and it hides real leaks. Each test should release everything it allocated.

The test queues store pending work as std::function closures in a deque: tasks_ in the simple queue used by Rig, and main_ in the threaded one. Those closures probably capture shared_ptrs back to the queues, or to the flow and the port, which in turn hold the queues. When a test finishes with tasks still pending, the queue owns closures that own the queue, and the whole object graph is never freed. In the threaded test there is a second cycle: port->onTrigger likely captures something that leads back to the port or the queues.

The fix is to break these cycles explicitly at teardown. Rig gets a destructor that empties its queue. The threaded test resets onTrigger and empties main_ after the threads are joined. When the queue is emptied, the drained tasks are swapped into a local deque, so they are destroyed outside the lock. In the Rig queue the lock is held inside a narrower scope than the local deque. Destroying a closure can release the last reference to an object whose destructor touches the queue again, and that must not happen while mutex_ is held. In the threaded queue, the local is declared before the lock_guard, so it is destroyed after the lock is released.

A weak_ptr redesign of the captures would spread into the flow code, so clearing at test end is the smaller change. Running the tests under a leak checker should confirm that nothing is left over.